The generated C code for the floating-point sine, noise and driving-curve sources does not always switch on at the same sample as the simulator. When the delay (or, for the driving curve's step case, TH) is a whole multiple of the sample step, rounding of the sample time can make the exported code leave the offset one step early or late. For the noise generator this is worse: an early draw shifts the shared random sequence for the rest of the run. The exported code should end the delay at exactly the step the simulator does, so both produce identical signals.

Today each of these sources computes t = KX_SampleTime(p->Counter) as an SVartyp and compares it directly against the delay: SinusGenerator returns p->Offset while t < p->DelayTime, NoiseGenerator does the same before drawing, and DrivingCurve, in its degenerate branch (TH <= 2 TV, TH = TV or NaN), returns t >= th ? a : 0. The simulator does not form its times this way. It multiplies the step count by a decimal step and compares that against a decimal form of the delay in long double. If the delay is, say, ten steps, the product in SVartyp can land just under or just over the delay, so the comparison flips at a neighbouring sample. The sine and curve then show a one-sample shift. The noise generator is the serious case, because KX_NextRandom advances a seed shared across the run, so one extra or missing draw puts every later value one draw off.

The fix is to do the threshold test the simulator's way and leave the rest alone. I form at = (long double)p->Counter * KX_DecimalStep() and compare it with KX_DecimalTime(p->DelayTime), or KX_DecimalTime(th) for the curve. These come from the "Decimal time" insert block, which each of the three functions now pulls in. The sine and curve still need KX_SampleTime for the waveform itself, t - p->DelayTime inside sin() and the parabolic pieces, so they keep the "Source time" block as well. Evaluating the sine in long double would only widen the gap from the simulator's arithmetic elsewhere, so only the decision moves. The noise generator uses no time other than the threshold, so its t becomes the long double product and its "Source time" insert goes. I need to check that both blocks together define nothing twice, and that each block is emitted once when several sources include it.

Edge cases. ZeroStart still returns 0 on the first sample before any test, and the counter is still incremented before the test. A negative delay or one inside the first step behaves as before. For DrivingCurve only the step branch changes. The pieces branch keeps t < tv and the rest in SVartyp, and its comment still holds: a TV at or below zero and an infinite TH run by the pieces. NaN th takes the step branch. Whether KX_DecimalTime maps NaN so that at >= gives false, as the old t >= th did, is something I should confirm in the block. An infinite delay has to stay infinite after conversion.

The file and table inputs carry a related concern. The data-file reader stores line times and looks them up by time. Its buffer and KX_FileStep now use a line-time type, KXLineTime, instead of KXSourceTime, so the line-time representation can differ from the per-sample source time. That typedef has to exist in whichever block these functions include, and I still need to find where it lives.

In the floating-point table-file branch I introduce KXTabTime as SVartyp. KX_TabRowTime and KX_TabSearch are identity conversions here, and KX_TabStep compares time against KX_TabRowTime(d[...]) and passes KX_TabSearch(time) to KX_TabFindRow. In this branch nothing changes numerically. The point is that the other branch can give these a different type and conversion without KX_TabStep being duplicated, so I have to make sure that branch defines all three as well.

Tests should use a delay that is an exact multiple of a step that is not binary-exact (0.1 s steps with a 1.0 s delay, for example). They should assert that the first non-offset sample index matches the simulator's for the sine, for the noise generator (the whole sequence should match), and for the driving curve with TH <= 2 TV. A table-file and a data-file run should also show unchanged output.